The logon deadline is measured against the UTC wall clock. If the system clock jumps during a logon, because of an NTP correction, a manual change or a DST-related adjustment, the deadline is either hit far too early or pushed out far too late. A connect can then fail with a spurious connect-timeout error, or hang well past the configured timeout. The logon timeout should track real elapsed time on a monotonic clock, so it behaves correctly whatever happens to the wall clock. Existing behaviour for "no timeout" and for the remaining-time value must stay the same.

Today `Deadline` stores the timeout (with `Runtime::NO_TIMEOUT` turned into 0) and an end instant computed from `System::getSystemMilliTimeUTC()`. `check()` raises `ERR_VELDRA_CONNECT_TIMEOUT` once the current UTC time passes that end. `left()` returns `NO_TIMEOUT` when there is no timeout. Otherwise it returns the milliseconds remaining, clamped to 1 when the deadline has passed, so the next `check()` catches it. Because it reads wall-clock time, any step in system time feeds straight into this arithmetic. A backward step stretches the logon, and a forward step cuts it short.

Rather than build a monotonic variant here, I'll reuse `support::StopWatch` from the socket communication code, which probably already handles timeouts on a steady clock for socket operations. It seems to take the raw timeout, report through `hasTimeout()` whether one is set, and give the milliseconds left through `remaining()`. That removes the manual end-time bookkeeping and the DateTime include. I still need to check that `StopWatch` treats `Runtime::NO_TIMEOUT`, and probably 0, as "no timeout" the way the old constructor did, and that `remaining()` saturates at 0 instead of wrapping.

One subtle change is in `check()`. The old code raised only when now was strictly greater than the end. The new code raises once `remaining()` hits 0, so the boundary moves by at most a millisecond. That is harmless. `left()` keeps its contract: `NO_TIMEOUT` when unset, and otherwise at least 1.

A test should cover three things. A logon with no timeout never raises. A short timeout raises the connect-timeout error after roughly that long. Ideally, with an injectable or mocked wall clock, a jump in system time must not trigger or delay the timeout.